Loading files through the line reader is slower than it should be. Every line goes through the same general path: an out-of-line call, the check for a pending CR line end, the CR search, the NUL check, and writing the line end back into the buffer. That path is paid even for the ordinary case of a line that ends in LF inside one chunk with no CR and no NUL, which is every line of the files the program writes itself. A load reads about a million and a half lines. The common line should cost little more than a single search for LF. Behaviour must stay the same in every case: CR line ends, lines that cross chunks, NUL bytes, and over-long lines.

Today NextLine is an out-of-line member. It reaches through impl_ for every piece of state: the buffer, pos and len, the chunkHasCr and chunkHasNul flags, and inLineEnd. On each line it calls SkipRestOfLineEnd and FindLineEnd. FindLineEnd searches for LF and, when the chunk holds a CR, also for a CR before it. Then the line end is written back as '\n', inLineEnd is updated, and NUL is checked for. The exit without that check is taken only when the chunk holds no NUL. None of this work is wrong. It is simply paid per line, through a pointer the compiler cannot see past, for lines that need none of it.

The fix is to split off a fast path the caller can inline. That path needs its state where the header can reach it, so the chunk pointer, len_, pos_ and one flag, plainChunk_, move out of Impl into the class itself. plainChunk_ means the chunk holds no CR and no NUL, and no CR line end is still open. When the flag is set, a line that ends inside the chunk is found with a single memchr for LF. It becomes a view up to and including the LF, and pos_ advances past it. Nothing is written, because the LF is already in place. Every other case falls back to NextLineInChunks, which is the old body: a line with no LF left in the chunk, a chunk with a CR or NUL, or a reader with no file. In that last case len_ and pos_ are both zero and plainChunk_ starts false, so the fast path is skipped.

I could instead keep everything in Impl and only tighten the loop. That would leave the indirection and the call, and those are most of the cost for short lines. I could also keep a per-line check of three separate flags inline. One boolean kept up to date is cheaper, and the header then needs to know nothing about CR handling.

The cost is keeping plainChunk_ correct. It depends on chunkHasCr, chunkHasNul and inLineEnd, so every write to any of them has to recompute it. Refill sets both chunk flags and computes plainChunk_ from them and the current inLineEnd. Every place that used to assign inLineEnd goes through SetLineEndOpen, which recomputes the flag: SkipRestOfLineEnd when it closes the line end, the single-chunk path in NextLineInChunks, and GatherAcrossChunks. The ordering matters at one point. A CR that ends the last byte of a chunk leaves inLineEnd open across a Refill. The new chunk must then not count as plain, or a following LF would be returned as an empty line. Refill reading inLineEnd covers that. Once SkipRestOfLineEnd closes the line end, the flag may turn true partway through the chunk, which is correct. Because chunk_ is set once from the buffer in the constructor, the buffer must never be reallocated. It is sized once, so that holds. Refill, SkipRestOfLineEnd, FindLineEnd and GatherAcrossChunks become private members of LineReader rather than Impl, and <cstring> moves to the header for the inline memchr.

A note on the kLongestLine cap: on the old path, a line found within one chunk is not capped either, per the existing comment. So the fast path does not change what is returned.

Tests should pin the edge cases, comparing output with the old results. These are: CRLF and lone-CR files in text mode; a CR as the last byte of a chunk with its LF at the start of the next; a line crossing a chunk boundary; a NUL in one chunk followed by plain chunks; a file with no final newline; binary mode with CRs; a missing file; and ReadLine still agreeing with NextLine.